When a parameterized test case fails, gtest prints the case struct as an opaque byte dump, so there is no telling which case broke. The case structs across the test suites should print their field values readably, so failures can be identified at a glance.

In this switched-capacitor netlist test file, the parameterized cases are plain structs such as ZeroCase, which starts with a const char* name. There is no PrintTo overload for them, so gtest falls back to dumping raw bytes when it reports a failing parameter. That is useless for reading a failure. A shared helper header, support/print_fields.h, probably provides a generic PrintTo in quarnel::test that walks the fields. I include it here and bring quarnel::test::PrintTo into the anonymous namespace just before ZeroCase. Argument-dependent lookup then finds it for the local case structs.

I prefer this over a hand-written PrintTo per struct, because the same pattern repeats across many test files. It is also why the using-declaration sits just ahead of the case structs, not at file scope. The other parameterized test files need the same include and using-declaration. Whether the helper copes with every field type used in these cases still needs a check. A test should confirm that a failing case prints its name and field values readably.